The MIDI reader mishandles split system-exclusive messages. When an F0 message's stored length does not end in F7, the reader searches ahead for the next F7 anywhere in the chunk, so it swallows the delta times and events that follow, including the F7 packet that continues the message. F7 packets and escapes get the same treatment. The channel scan also gives up at the first F7 event. Packets should be taken at their stored length, and handlers should be told whether bytes are a whole message, an F0 packet or an F7 packet. A message that runs past its track should be reported as a cut track.

Today `readSysexLength` trusts the stored length only when it is zero or the last declared byte is F7. Otherwise it calls `findF7`, which walks the rest of the chunk piece by piece and returns everything up to the first F7 it meets. With a split message, the first packet after F0 normally lacks a closing F7, so that search runs into the following events and takes the next F7 status byte as the end. F7 packets, which may carry any bytes, go through the same test. The caller then passes everything to `onSysex` or `onRawEvent` with status F0, so a handler cannot tell a packet from a message. In the channel scan, `sysexExtentIn` has the same F7-searching fallback, and F7 status falls into the default case, which ends the scan early.

I want one measuring routine that both places share: a `measureSysex` that takes whether the status is F7, the bytes at hand and how many bytes remain in the chunk. When the stored length fits in the chunk, it is the answer for an F7 packet, for an empty message, or when the last byte is F7. If an F0 message has an F7 earlier among its stored bytes, that F7 ends it, counted from the first length byte. With no F7 among them, the message is an F0 packet of its stored length. Only when the stored length cannot be decoded or does not fit do I fall back to searching for an F7, and then the warning "end of sysex not found" still applies. The outcomes have to tell "not at hand" apart from "cut at chunk end". In the reader, the first is a file failure (`failAtEndOfFile`). The second is a cut track, for which `readSysexEvent` should now say "unexpected end of track". The channel scan simply stops on either.

I am dropping `findF7` and the `f7FreeFrom_`/`f7FreeTo_` memo instead of patching them. The memo only existed because a chunk without F7 could be searched once per message. Now the search happens only when the stored length overruns, and whatever it covers becomes that message. The next message starts after it, so no byte is searched twice. To give the routine the whole rest of the chunk at once, `readSysexLength` takes it through `fileBytes`, clamped to the file size. If that yields nothing though bytes should exist, I report it with `reportUnavailable`. The F7-versus-F0 status is read back from the byte before `position`, which is why `position < 1` now returns -1.

Edge cases: with empty input `decodeStoredLength` can decode nothing, and the search must not call `memchr` on an empty span. A stored length beyond the bytes at hand but within the chunk is Unavailable, not a reason to search. In the channel scan, the remaining count is `chunkLength - i`, so `scanTrackChannel` has to pass the chunk length down, and the scan can now step over F0 and F7 events alike.

Around this, `readSysexEvent` works out the kind from the status and the last data byte. It sends packets to `onSysex` with their kind and only whole messages to the standard-message dispatch. Raw events carry their real status. `onLargeSysex` gains the kind too, and the header comments and test recorders need to follow, which they probably do in the class declaration.

Tests should pin down several cases. An F0 packet without F7, followed by a note and an F7 packet, reads as two packets with the note in between. An F0 message with an early F7 inside its stored length ends there. A stored length overrunning the chunk with a later F7 warns and ends at that F7. No F7 before the chunk end gives "unexpected end of track", and a truncated file fails at end of file. The channel scan should find a channel that sits after an F7 event.